The level checker passes levels whose files print loader problems, such as malformed keys or a missing or unreadable file, as long as the game still builds a playable level from them. A level should fail whenever loading reports a problem, so broken files can't slip through as valid.

Right now checkLevel only fails on isRefused, foreign-colour cells, more than 3 colours, and not fitting the play area. The loader's messages from the reader's problem helper go to TRCMFile::errorMsg and are printed. Nothing counts them, so a file with bad entries can still get a PASS. I'll give TLevel a count of the problems reported while loading. LevelReader::problem increments it. LoadLevel also increments it when the file is missing, since the file reader reports that itself, and when a PlatformError is caught. That means the level has to be created before the file is read. A count is better than re-parsing output or adding extra checks in the checker, because the loader already knows each problem it prints.

In checkLevel a nonzero count becomes one more fault, and it points the user to the messages printed above. The header comment describing the failure conditions also needs updating. For tests, I want to confirm that a reloaded saved level has a count of 0, and that every broken-file case has at least 1, whether or not the level ends up refused.